Pi and degree/radian factors are typed in by hand across the kernel, drivers and tests, and the copies disagree in precision; one skew conversion, for instance, divides by 3.1415. The test for default fill patterns should check hatch angles against the same shared pi value the code uses, not its own literal.

Right now the DefaultFillPatterns test compares t.hatch_angle[0] and t.hatch_angle[7] against 3.0f * 3.14159265f / 4.0f and 3.14159265f / 8.0f. Those literals happen to agree with the table's float values. But the project is moving several pi-derived constants into one shared header, utility/math_constants.hpp, under talvex. If the tests keep their own copies, they no longer pin anything to that shared value. So I include the header and write the expected angles as talvex::PI_F scaled by 3/4 and 1/8.

EXPECT_FLOAT_EQ allows a few ULPs, so the result should not depend on how the 3/4 and 1/8 products round, as long as PI_F is the correctly rounded float. That holds only if the header defines PI_F to full float precision, which I still need to check. The expected values for the other indices are not written with pi, so I leave them as they are.